When the server has a join password, every connect from an address that sends a wrong password gets a full check against the stored hash. This happens no matter how quickly the same address retries, so one client can make the server hash guess after guess with no pause. I want an address that just failed the password to wait a growing delay before its next password is checked at all. A connect during that delay should be refused the same way and with the same reason. The log should show that it was not checked. Other addresses must be unaffected.

Today HandleConnectRequest folds two cases into one condition: the password string fails to read, or a password is configured and m_Settings.m_Password.Verify rejects it. Both call RefuseConnection with REASON_WRONG_PASSWORD and log "CONNECT: %s revoked connection [WRONG PASSWORD]". Nothing remembers a failure, so every retry pays for Verify. I'll split the unreadable case off unchanged. The configured-password case goes through a new CheckPassword that takes the CIPAddress. It keys a per-address record on the four IPv4 bytes as a uint32_t. If that key is still backing off, it logs the same line with " (retried too soon)" appended and skips Verify. Otherwise it verifies, records a failure or clears the record on success, and logs the refusal itself. The caller then just disconnects with REASON_WRONG_PASSWORD. The client sees reason 4 either way and cannot tell which path refused it. I'll keep the tracking in its own CPasswordBackOff member rather than folding it into CBanList, because a back-off that doubles from one second and resets on success is not a ban.

Putting the suffix after the usual text keeps every refusal matching the existing log line, so tooling that greps for it still counts them all. The back-off also touches SessionTest's refusal table. A wrong-password entry in the middle would make later connects from 127.0.0.1 fail the same way. I'll move it to the end and do the 31-byte join before the table.

The new test makes 20 wrong-password connects from one address. Each must end with reason 4, and each must produce the refusal line. Given a doubling delay from one second, only one to four of them can have been hashed. A client on 127.0.0.2 with the right password must still get tSessionStart.